A thread whose windows are served by some other event loop, such as the desktop window's, has no way to learn that work has arrived. Posts, sends and timer changes are only noticed by the queue's own wait, so the foreign loop has to poll. I want such a loop to be able to wait on a readable descriptor and to know how long until the next timer fires.

Right now a thread waits through `wait`, which blocks on the queue's condition variable `wake`. Everyone who adds work calls `notify_all` on it directly: `finish`, `with_owner_queue`, and others. `post_quit` notifies no one. A loop that polls file descriptors can't wait on a condition variable. So I'll give `MessageQueue` a `signal()` that notifies `wake` and also writes one to a lazily created nonblocking eventfd, and I'll route every notifier through it. `post_quit` gets a `signal()` as well. The eventfd only exists once the owner asks for it, so plain threads pay nothing. The queue closes it in its destructor and becomes non-copyable.

Timer expiry signals nothing. The foreign loop instead needs the real milliseconds until the earliest timer, rounded up so that waking then finds the timer due. That is empty when there are no timers and 0 when one is overdue. If the descriptor is first made after work already sits in the queue, the loop would miss it, so I signal once when handing it out. eventfd failure returns -1 and records errno.

A test should pin down several things. The descriptor must be readable on return, and the same fd must come back on a second call. A post from another thread and a cross-thread send must each make it readable. Setting or killing a timer must do so too. The timer's remaining time must be bounded by the scaled delay, and it must read 0 once the timer is due.